The About box is hard to use with a screen reader. The logo image has no name, so it is read as an unnamed picture. When the box opens, the focus lands somewhere with no visible focus, and the first Tab seems to do nothing. The box should open focused on OK, the way a message box does, and the logo should be read out as the Vantoreal logo.

In the TfrmAbout constructor, the logo is a plain QLabel showing the pixmap from publisherLogo(), and it has no accessible name, so a screen reader has nothing to call it. btnOK is made the default button but never takes focus. The focus therefore falls on the first focusable child, probably the feedback link's label, since it accepts keyboard link navigation. Focus there shows no link highlighted, and the first Tab goes nowhere visible. Setting the default button only decides what Enter triggers; it does not move focus. So I call setFocus on btnOK explicitly, after it is created.

For the image I give the label the accessible name "Vantoreal logo", the same name the main window gives its copy of the logo. The link itself already gets a proper accessible interface in the shared widgets code, so nothing more is needed here.

A test should check two things. When the box is shown, the focus widget is btnOK. The logo label's accessibleName is "Vantoreal logo".